Removing a host path from the socket agent tears down the wrong things now that inbound connections no longer close the device's listen. Several paths can share one device, and a device can have more than one inbound connection: a newer one from the same peer, or one that has not introduced itself yet. Deleting one path can close the listen the remaining paths still need, and it hangs up only one inbound connection. Deleting a path should end all of its connections in both directions. The listen should close only when no path on that device remains.

Today `DeleteHost` keeps one running `count` and stops looking once it reaches two. It looks for the outbound pipe adaptor by remote alias and device, then the first inbound pipe adaptor on the device, then a connect adaptor, then the listen adaptor, then a pending add-host state machine, then a listen set-up state machine. It returns 0 only when the count is exactly two. That rule assumes each path has one outbound item and one inbound item, and that the listen belongs to the path alone. Neither holds any more. The pipe head constructor now keeps the listen registered after it accepts, so one listen serves every path on the device. Also, a path can have several inbound connections at the same moment.

The single counter mixes the two directions. If the outbound adaptor is found and no inbound adaptor exists, a leftover connect adaptor can supply the second count, and the listen is left alone. The reverse case fails the same way. I want a separate tally for each direction. For outbound I take the first of these that exists: the connection, else the connect adaptor, else the pending add-host state machine. The order changes so that the add-host state machine is handled on the outbound side and is no longer checked after the listen. The call succeeds when both tallies are nonzero.

On the inbound side I hang up every inbound head on the device, not just the first one. That covers the path's newest connection and any connection still waiting to send its `PipeInitMsg`. I walk the world's poll adaptor list and use `SockHeadOf` to get each head. I collect the matching heads into a vector first and only then call `HupDetected` on them. Hanging up probably deregisters the adaptor and changes the list I am walking, so collecting first keeps the loop away from that. I also check that `BaseWorld::GetWorldPtr()` is not null before walking the list.

Deciding whether the listen should go needs to know which paths are still on the device. I handle that with the peer table. `AddHost` records the path with `SockPeerAdd`, using its device, remote alias and remote host name. `DeleteHost` removes it with `SockPeerRemove` before any teardown starts. After that, `SockPeerAnyOn(device)` says whether other paths remain. Only when none remain do I deregister the listen adaptor and clean up any listen set-up state machine. I keep matching these by device name only, because a listen that was restarted after a hang-up may carry a different alias. The same table also gives the pipe head the systems it expects at an address. That means registration in `AddHost` has to happen before the listen set-up starts, which is why the call sits at the top.

There are edge cases to check. A path that is added and deleted before anything connects should still clean up its add-host state machine and, being the last on the device, its listen set-up. Removing the path from the table before the search matters: otherwise `SockPeerAnyOn` would count the path being deleted and the listen would never close. Outbound matching still uses the alias the path connected to, not the name the peer gave itself, since those two can differ.

The loopback path test should cover the following. Two paths share one device, and deleting one leaves the listen accepting connections for the other. Deleting the last path closes the listen. Every inbound connection on the device is closed when its path is deleted, including a raw stranger that never sent a `PipeInitMsg`; `ConnectFrom` and `ClosedByPeer` can check that. The return value should be 0 when both directions had something to tear down.